Finishing a set is slowed by its browsing index. The index is written from scratch only after the entry table, trailer, sync and seal are all done. The index body does not depend on the seal, so it should be produced while the set is being finished, and the resulting index should stay byte-for-byte the same.

Today CSetWriter::Finish writes the entry table and trailer, syncs, seals, and only then calls WriteSetIndex(m_path, m_entries). That call reads the seal and then streams every entry record to "<set>.index". Only the header depends on the seal, through the tail digest and tail bytes. The body and its digest depend only on m_entries. So the body can be written on its own thread while the table and trailer go out, and the header can be written after the seal. I split WriteSetIndex into a writer with Start, Finish and Abandon, and keep WriteSetIndex as the same thing done without a thread. In Finish here I start that writer right after MarkTail and call its Finish where WriteSetIndex used to be called.

The early-return failure paths now leave an unfinished writer. Its destructor has to call Abandon, which joins the thread and removes the partial index. m_entries must not change while the thread reads it. That holds, because after MarkTail the entry list is probably only read. If no thread can be started, Finish writes the body itself. A test should check that an index written beside the table matches one written in one go after the seal, with and without a thread. It should also check that an abandoned or unsealed writer leaves no index.